The interface size stored under Layout in the settings file is meant to hold only 0, 1 or 2 (Normal, Comfortable, Big). If the file holds some other whole number and the matching radio button is already checked when the setting is read again, that number is written back unchanged. It then survives every later start. Reading the setting should always leave one of the three valid values in the file and in FScale. A value that is not a whole number should keep being reported and change nothing. The shell's language, scale, navigation and timer behaviour also needs regression tests.

In TTesselSuite::LoadLayoutSetting the parsed value goes straight into FScale as quint8(value). A radio button is then picked: rbUIBig for 2, rbUIConfortable for 1, and rbUINormal for anything else. If that button is not checked yet, setChecked(true) fires its change handler, and the handler applies the scale. If it is already checked there is no change event, so the function calls ApplyScaleIndex(FScale, factor) itself. That branch passes the raw FScale. With Layout=7 and Normal already checked, the index 7 is applied and written back rather than 0.

The fix is to make the already-checked branch do exactly what a real change event would do. I call rbUIBigChange, rbUIConfortableChange or rbUINormalChange, according to which button was chosen. Each handler applies its own index, so only 0, 1 or 2 can reach the file. I could clamp FScale before calling ApplyScaleIndex, but that would keep two paths that can drift apart. Routing through the handlers keeps one place that decides what each scale means. I still need to check that each handler sets FScale and writes the setting itself. That is probably true, because the test expects FScale to be 0 after the first open with 7.

The edge cases follow from that. A value of 7 at startup and a value of 7 on a repeat read, with Normal already checked, should both end as FScale 0, Layout "0" and a 1094×720 window. Writing "1" and reading it again gives 1367×900. A non-numeric value such as "grande" is rejected earlier in the function: FScale stays 1, the size stays, the text stays in the file, and a TNeoDialog appears on the surface. The test should pin all of this in a sequence on one window, so the already-checked path is really taken.

ApplyUiScale needs its own case table, because the sizes depend on how the factor is handled. 1.25 gives 1367×900 and 1.4 gives 1531×1007, since 1.4 in single precision lies just below 1.4. 0.5 gives 547×360. Both 0.49 and NaN fall back to 1094×720, as does 1.0. For each case I check six things. The window must stay centred on its old geometry, the stored Layout must be "2" because FScale is set to 2 first, and the tab shown after Preferences must be the one it was opened from. The QGraphicsView transform must equal the smaller of width/1101 and height/724.6, and the view must fill the window.

There are other shell behaviours with nothing guarding them, so I am adding tests for them as well. Tooltips, tree texts and the update-check label must follow the selected language, in Portuguese, English and Spanish. The flag buttons return to the page Preferences came from. The guardian image shows only from the home tab without a controller, and Update stays false. The monitoring arrows show or hide according to telas, and each one's tooltip names the neighbouring screen it moves to. Every timer must have its interval pinned, with timerLed running and the alarm, update and scroll timers idle.

Last, THeaderButton and TCloseCircle get a small widget test. The header button's feedback opacity should be 1.0 while hovered and 0.7 while pressed or left. The close circle's margin should go from 6 to 7 while pressed and back to 6 on release. These tests need QEnterEvent, QGraphicsView, and the standard algorithm, limits and string headers.